The main frame header cannot be compiled while the page image service header (engine/PDFInstanceManager.h) is still being written. The frame includes that header unconditionally and derives from its page callback. I want the frame to build both with and without that header. Until the service lands, the frame should simply not register for rendered pages, so the rest of the UI can be built and tested now.

Right now CMainFrame includes engine/PDFInstanceManager.h without any condition. It inherits from QMainWindow, PDFInstanceManager::PDFPageCallback and EventNotify, and it declares PageRetrieved(PDFInstance*, int) with override. If the header is missing, the include fails first. Even past that, the base class and the override would not resolve. A stub header would work, but it would shadow the real one once that file exists. I would rather check with __has_include and set a single macro to 1 or 0. That macro controls the include, whether PDFPageCallback is in the base list, and whether override is present. When the header is absent, I forward-declare PDFInstance so the PageRetrieved signature still compiles. That keeps the method as an ordinary member function, so the .cpp implementation and any callers don't have to change. The trailing comma in the base list needs care: the conditional base has to come before EventNotify, so both forms of the list stay valid.

Other files that depend on PDFPageCallback also need checking. That probably includes the spot where the frame registers itself with the manager, which would need the same guard. A test should build the frame both with and without the header and confirm it compiles in each case.